The pass-timing benchmark only measures a frame where nothing changes, so it shows what each pass (shadow, scene, post, overlay) costs when little or nothing has to be redrawn. The frame benchmark already covers five kinds of change: nothing, camera and ball, hour, panel, and view turns. The per-pass timings cannot yet show where the time goes in those cases. I want the pass benchmark to run each of those changes with shadows off and on, so that work on redrawing and blending can be judged pass by pass. I also want the header comment updated to match.

BM_ProgramFrame does everything inline today. It sets up a preview texture and its byte buffer, finds the hour slider, the softball and the orbit camera rig, and switches on the Change value before each step. After the loop it undoes what would outlive the run: it toggles the config panel back if the number of iterations is odd, and it clears the preview panel's texture. BM_ProgramPasses calls fresh_overlay and then hands bench::timed_passes an empty lambda, so every timed frame is a steady one.

The need is to reuse the same per-frame changes from inside timed_passes's callback. Copying the switch into a second lambda would duplicate the setup, the per-frame state and the cleanup. The cleanup is where the two would most easily drift apart. So I am pulling it into a small non-copyable class, Changes. Its constructor does the setup and holds the texture, bytes, slider, ball, rig and a frame counter as members. operator() makes one change and advances the counter, and the destructor does the restoring. Both benchmarks construct one after fresh_overlay. The frame benchmark calls it before app.step, and the passes benchmark wraps it in a capturing lambda.

One detail matters for correctness. The old panel cleanup keyed off state.iterations(), and that only equals the number of toggles because the loop made exactly one change per iteration. Inside timed_passes, how many times the callback runs compared with state.iterations() still needs a look. So the destructor should test the class's own frame count for oddness, which is the true number of toggles either way. The preview texture has the same concern: it must be reset to an empty shared_ptr at the end, because the panel otherwise keeps a texture owned by a finished run. Running the restore in the destructor means it still happens after timed_passes returns. In the frame benchmark the counters are written before the object goes out of scope, so their order does not change.

The pointers found in the constructor can be null, and each case keeps its guard. The panel case has no stored UI reference, so it goes through g_escena->ui() directly. The Change enum is cast from range(1), so the registration must use exactly the values 0 to 4 that the frame benchmark uses. I am switching the passes registration from a single "shadows" arg to ArgNames {"shadows", "change"} with an ArgsProduct of {0, 1} by {0..4}, which gives ten runs. The header comment then describes the new name pattern. It also mentions that alongside shadow_ms, scene_ms, post_ms and overlay_ms come the parts of the kept pictures drawn again. Those counters probably come from timed_passes itself, and I should confirm that.

This sits beside the renderer's move to per-variant surface programs and unblended drawing of wholly opaque models. Timing passes under change is how that work will be judged. None of that touches this file beyond what it measures, though.

To check, I will run every BM_ProgramPasses combination and confirm that each produces the pass counters and that a change actually happens. With camera and ball, for example, the drawn-again parts should be nonzero. A Panel run with an odd frame count should leave the config panel as it found it for the following benchmark. After a CameraAndBall run, the preview panel should no longer hold the benchmark's texture. The frame benchmark's results should look as they did before.